The menu code depends directly on the frame's standard-command layer, the child-window internals and the window hooks. Menus cannot be built or tested without pulling all of that in, and the dependencies run both ways. I want the menus to stand alone. The frame's standard commands should plug into them at start-up, and with nothing plugged in a standard command should do nothing. The predefined menu routines, the About text access and the menu bar's reaction to child-window activation should all work exactly as they do now, through the same public names.

Right now `run_command` sends every non-program id straight to `run_standard_command`, which is why this file includes the standard-commands header. `refresh_check_marks` finds its window through `active_window()` from the child-window header. Program menu callbacks go through `dispatch_program_callback`, which is declared in the window hooks header. The file also defines `about_text`, which reads `about_text_in_force()`. Each of these ties the menus to a layer that itself depends on the menus. The cause of the tangle is that the dependency points the wrong way.

For standard commands I will invert the call. I could move the command implementations in here, or keep including their header. Either choice keeps the frame's command code and the menus welded together. Instead the menus hold one function pointer, `g_runner`, that the frame's standard commands install at start-up. A plain pointer fits because there is exactly one runner and it needs no state. `run_command` calls it only when it is set, so with no runner installed a standard id does nothing, and the header comment has to say so. Program ids still go through the callback table as before. The dispatcher declaration is moving out of the hooks header into `stop_guard.h`, so I include that here. The hooks header now includes it too. The file with the standard commands gains the include it used to get through here.

I will define the predefined routines here as well, from `menu_exit` through `menu_input` plus `menu_nothing`. Each one posts `run_command(id, 0)` to the interface thread through `run_on_ui`, because a program may call them from its own thread. Through `run_command` they reach the runner, so they share the inverted path and need nothing from the command layer. `menu_nothing` does nothing at all. I still need to check where the old definitions lived and remove them there, so the symbols are not defined twice.

For the check marks, `window_for_sub` applied to `currentSubWindow()` of the frame's MDI area comes from the window table and needs no child-window header. When no subwindow is current, the lookup should yield null, and then the size-to-fit mark clears. That needs confirming in the table's code. The activation signal also gets wired here, in `build_standard_menus`. A null activation also arrives when the frame loses focus to another program. The bar should follow whether child windows exist, not focus, so I always refresh the bar but refresh the check marks only for a real subwindow. I need to make sure the old connection elsewhere goes away so the refresh does not happen twice.

The About text setter and reader leave this file and its header. `menus.h` will include the about-text header so existing callers of `set_about_text` and `about_text` still compile unchanged. I also need to confirm that `command_ids.h` carries every `kCmd` constant used here and that the `internal_error.h` include is actually needed.

The tests should pin down several things. With no runner installed, a standard command through `run_command` is a no-op. With a runner installed, it receives the exact id. Calling a predefined routine like `menu_copy` from a worker thread reaches the runner on the interface thread. Program ids still reach their callbacks. A null subwindow activation refreshes the bar without touching the check marks, and the size-to-fit mark clears when no child window is current.